Claiming the next row from the send queue is slow for destinations that must receive rows in order. Each claim scans every row that destination has ever had, so a backlog of a thousand queued commands costs about a million row reads. Claiming should stay cheap as the queue grows.

When a destination takes its rows in order, every claim on FILA_ENVIOS checks whether that destination still has an older pending row. Nothing lets the database narrow that lookup, so each claim reads all of the destination's rows. The cost then grows with the square of the backlog. The lookup filters on TIPO, DESTINO and SITUACAO and compares ENVIO for age, so a composite index in that column order lets it seek straight to the pending rows for one destination, already ordered by ENVIO.

I'd rather add a new catalogue step than edit an older one, because databases that already ran the earlier steps would never pick up the change. I'll register it as a Data step numbered 14 and build the statement through the dialect's createIndex, so each backend gets its own syntax. It is non-unique, since several rows can share the same values. I should check that 14 doesn't clash with another step's number and that the claim query really filters on these columns in this order. A test should pin down that a migrated schema has IX_FILA_ENVIOS_ORDEM on those four columns and that in-order claiming still returns the oldest pending row.